The drawing code keeps its own copies of stations and slowdowns, with their own slowdown-end rule. Elsewhere the model already describes these railway objects. The plan, profile, summary and scenario panel should all read one shared description of stations, slowdowns and the first board-text slot from the model. That way what is drawn cannot drift from what the rest of the program computes.

Today the scene builds `stazione_scena` and `rallentamento_scena` lists, plus `primo_cartello`. The plan view walks `s.stazioni` and `s.rallentamenti` and ends a slowdown's polyline at `(r.fine + 1) * metri_cella`. `fine` is a scene-only field, equal to `inizio` when the start and end fall on one cell or no end comes before the next start. The marking code now has its own notion of a slowdown's last cell: `zona_marcatura_rallentamento` uses `r.ultima_cella()`. Two definitions of the same end would be a quiet source of mismatch. So I'm replacing the scene's copies with a single `oggetti_ferroviari oggetti` member, from the model's railway-objects header, rather than keeping the duplicate structs and converting between them.

In this file that means iterating `s.oggetti.rallentamenti` and `s.oggetti.stazioni`, and taking the slowdown's far end as `r.ultima_cella() + 1`. The station fields I use (posizione, nome, slot) must exist on `stazione` with the same meaning. The profile, the summary and the scenario panel need the same switch. A test should pin a slowdown whose start and end share a cell, and one with no end before the next start, checking the drawn stretch matches the old `fine` behaviour.